The tiled view uses one fixed margin for how far an element's ink can reach past its extent. That margin is sized from every entry in the line-width table, whether any element uses it or not. It comes from whichever tile was painted last, and before any tile is painted it is a default of 8 pixels.

So one wide, unused width inflates what every edit invalidates. Widths set by the display overrides are probably not counted. A wide line that is added or edited can leave stale ink on the tiles around it. The tiled view should always match a whole redraw, while invalidating no more than the widths actually in use require. The tile cache should also hold fewer tiles, and views too far out on the grid should be painted whole.

Today the Painter works out `spill_` in its constructor by taking `widthPx(i)` over all 256 width indices, then rounding half the widest plus 2 up and adding 4. `paintScene` returns that figure, and `paintFromTiles` saves it in `tileState_.spill`. `syncList` uses the saved value to grow each touched element's box, both before and after `list_->update(d)`, when dropping tiles. That gives two faults. The margin depends on the whole width table, so a single large entry nobody draws with makes every edit throw away far more tiles than needed. And the margin is whatever the last painted tile happened to return, defaulting to 8 before any tile is painted. As far as I can tell it also ignores the display overrides' widths, so a thick line can leave ink on tiles that were never invalidated.

I want one function that answers the question from what is actually drawn. It takes the widths the draw list reports in use, plus every override whose `width` is non-negative. Each width is converted with `LineWidthSize(i) * pixelsPerMm`, floored at 1 pixel, and the result keeps the old formula: highlight 2 pixels wider, point marks reaching 3, a pixel to spare. Both the Painter and `syncList` call it, so painting and invalidation always agree. `paintElements` sets `spill_` from the list it is about to paint. The `spill` field goes away from `TileState`, and the tile paint in `paintFromTiles` no longer keeps the returned value. The list needs to track which width indices its items use, and that tracking probably has to be added to DrawList.

Ordering is the subtle part. `syncList` notes the touched boxes before and after the update, and it must invalidate with a spill that covers both. So I collect the boxes first and compute the spill after `list_->update(d)`. That is sound because the set of widths in use only grows while the list follows the journal, so the later spill is at least as large as the earlier one. A line whose width shrank still has its old, wider extent covered.

The spill also needs `pixelsPerMm`, so `syncList` now takes the `CadControl`, which also gives access to the overrides. In `paintFromTiles`, `tileState_.pixelsPerMm` must be set before `syncList` runs, not after, so the edits are grown at the scale the tiles will be painted at. The tiles were already cleared a few lines earlier if the scale changed. On the whole-repaint path, `syncList(c)` still uses the tile state's `pixelsPerMm` for any tiles that exist, which is the scale those tiles were painted at.

Two smaller adjustments ride along. The grid cutoff in `paintFromTiles` tightens from 1e15 to 2e9, so views further out than the fine grid steps reach are painted whole instead of tiled. `ViewTiles::kBudget` drops from 320 to 192, at about 290 KB per tile, to bound memory. Inflating the margin by every table width would have been the simple way to stay correct, but it is exactly what makes ordinary edits expensive. Counting only used widths keeps the cost tied to the drawing.

The test should pin down the case that breaks today. In the tiled-view sequence that compares against a whole redraw after each change, I add a step that sets a wide line width (200), adds a vertical line, and resets the width to 0. The tiles around the line's ink, beyond its geometric box, must be dropped and repainted. The steps after it, moving, deleting and zooming, then check that the larger spill keeps covering old extents.